With a key file of many thousands of records, the record list turns sluggish. Sorting by a text column is slow, and fitting column widths ("auto column") takes a long time because every cell in every column is measured. Both actions should stay quick at around a hundred thousand rows. Fitting must still end up as wide as the header text or the widest cell, whichever is wider. Short lists should keep fitting exactly as they do today.

Today `sortByColumn` fetches each row's text once. Its comparator then calls `QString::compare` with `Qt::CaseInsensitive`, so case folding is repeated on every comparison, which is O(n log n) folds. I will case-fold each text once, with `toCaseFolded`, while collecting the texts, and compare them with plain `<`. Descending order becomes `y < x`. This should give a case-insensitive order, but it needs a check: `toCaseFolded` may not fold exactly the characters the case-insensitive compare treated as equal.

`mnuAutoColumn_Click` calls `resizeColumnToContents` on each column. Because `setResizeContentsPrecision(-1)` is set, that measures every row, and size hints for text with wide CJK glyphs are costly. Lowering the precision would sample rows instead, and it could miss the one wide cell. My plan is to measure every cell only while the row count is at most 2000. Above that, a new model method, `widestRows`, makes a cheap width estimate for each row. The estimate counts one unit per UTF-16 unit and two for UTF-16 units at or above 0x2E80. A `partial_sort` picks the top 64 rows, and `count` is clamped to the row count. I take the maximum of `sectionSizeHint` and `sizeHintForIndex` over those candidates, then call `resizeSection`. The header comment about precision needs rewording to say "short list". The method also goes into the header file.

For the test, I want 2500 titles with a single long CJK title at row 1700. The list is sorted by title, so `rowOfKey` is needed to find it. The test checks that column 0 equals the larger of that cell's size hint and the header hint. A bench program can time fill, sorting and fitting.